Rays that skim low over flat or low ground, such as views towards the horizon, crawl along in tiny steps. Casting them is slow, and that hurts anything that casts many rays, like working out a view's ground extents. They should travel quickly wherever they stay clear of all nearby ground, while still finding every real hit.

In CastRay each step goes forward by stride times s.clearance over rate. The rate is the descent, plus the slope times the horizontal share of the direction, plus a small constant. When a ray runs almost level, clearance is small and the slope term dominates, so the steps stay short even across a plain with no high ground for kilometres. The surface only knows the global maximum height and MaxSlope, so it cannot tell that the local ground is low. I want a bound on the highest ground within a radius of the current position. Then, if the ray sits more than a metre above that roof, it can safely go until it would sink to the roof height or leave the radius, whichever comes first. I scale that distance by 0.99 and take it only when it is larger than the normal advance.

I only try this when the normal advance is under 20000 and across exceeds 0.3. I use a search radius of eight normal advances, but at least 5000. For a ray that is level or rising, descent is zero, so I guard the division with max(descent, 1e-9) and the reach caps the step. The surface needs MaxHeightNear backed by a per-model MaxElevationNear. That method defaults to the global maximum, so for models that do not override it the fast path only helps rays that are above the highest ground anywhere. The raster DEM needs tiled maxima that are widened by one cell so interpolation cannot poke above the bound. A test should check that skimming rays still hit ridges and narrow peaks, that rays which miss still come back as misses, and that hits near the edges of tiles and the raster are unchanged.